When the per-user configuration file is empty or cannot be parsed, the launcher shows its parse error dialog at every start, and the message never goes away on its own. It should show once and then recover. The broken file should be kept next to the original under a dated name so nothing is lost, and a fresh user file should be made from the project file, as on first use. Later starts should then be silent.

Today ReadConfig calls FEtkConfig->InitUserConfigFile(true) and ignores what it returns. A user file that fails to parse, an empty one included, stays where it is. The next start parses it again and shows the same dialog again, with no end. I plan to check the return value. When it is false, I rename the file to its own name plus ".broken-" and a yyyyMMdd-HHmmss timestamp, then call InitUserConfigFile again so it builds the file from the project file. Deleting the file would be simpler, but keeping it lets someone look at what went wrong. I take the path from MakeUserCfg on GetMainConfigFile. If nothing is at that path, there is nothing to set aside, so I return. If the rename fails, I log it at level 2 and stop. The second init is logged too, and its level depends on whether the file was made. The new member also needs a declaration in the header.

The test writes an empty QtrUser.cfg and starts twice, exiting cleanly each time. It should pin down that the first run shows exactly one dialog and the second run shows none. It should also check that exactly one QtrUser.cfg.broken-* file exists and is still empty, and that the new user file contains "<USER>".